The code that queues text, control-enable and menu-enable updates probably fails to compile on toolchains without C++20 parenthesized aggregate initialization. These updates should build everywhere the project is supported, behave the same, and keep avoiding GCC 12's spurious maybe-uninitialized warning.

Show, Enable and Menu call emplace_back on updates with std::in_place_type for the alternative plus raw constructor arguments (the id and the text or flag). The variant then direct-initializes SetText, EnableControl or EnableMenu with parentheses. If these are plain aggregates with no constructors, as seems likely, that only works where C++20 parenthesized aggregate init is available. Older standard modes and some compilers reject it. The fix is to brace-build each alternative, as in SetText{controlId, std::move(text)}, and hand that object to the in_place_type constructor, so the variant only move-constructs the chosen alternative.

I keep std::in_place_type and do not pass the bare struct to emplace_back. The comment says the in-place form exists to dodge the GCC 12 warning that appears when a string-free alternative is moved into the variant, and I want the alternative named explicitly. I still need to confirm GCC 12 stays quiet now that a temporary is moved into the alternative. The text is still moved, so there is no extra copy. A test should check that each call leaves the right alternative in updates with the expected id, text or flag. The build should also be run under the affected compilers and standard modes.